Metering costs more per block than it should. Each chunk is copied from float to double, the input is scanned for its levels, the chain runs, the output is scanned again, and then it is copied back to float. That is four passes over the samples where two would do, plus two separate decibel conversions. The meters should be fed from the passes that already copy the samples, with all four levels converted at once. Readings must stay bit-identical to today's: same RMS and peak values, non-finite samples still entering as silence, and meters still frozen while bypassed (plug-in or host).

Today processHostBlock splits the host buffer into chunks. For each chunk, widenFiniteSamples copies float samples into a double work buffer, turning non-finite samples into 0 and -0 into +0. processDoubleBlock then branches on bypass. If the plug-in or host is bypassed, it calls runChainUnheard and dryDelay->process. Otherwise it writes the dry delay, calls meterInput(measureBlock(buffer)), runs processChain, and calls meterOutput(measureBlock(buffer)). Last, a plain loop narrows the doubles back into the host buffer. Each measureBlock is a full SIMD scan of channels 0 and 1 followed by a two-lane ofMeanSquares, whose logarithm chain stalls the block twice.

The widen and narrow loops already touch every sample, so they can accumulate the sum of squares and the peak magnitude along the way. I'll add widenAndMeasure and narrowAndMeasure, with plain widen and narrow variants, in a shared scanning unit. The loop over chunks then does this: widen, measuring channels 0 and 1 if not bypassed; run either the bypass path or dryDelay->write plus processChain; narrow, measuring the output's channels 0 and 1. That inlines processDoubleBlock, so it leaves the class. Channels beyond the first two, and everything while bypassed, use the non-measuring variants. This keeps the frozen-meter behaviour the early return gave before.

The four sums go into one ofMeanSquares call, so it widens from two sums to an array of four. It is evaluated as two SSE pairs, and the undecided lanes fall back to the library's reference conversion. The non-SSE path must change signature too. A shared levelsOf turns the four measures into input and output BlockLevels and keeps the cached meteredLength and meteredLengthDb. The input levels are therefore published after the chain, together with the output's. That is a reordering within the block, and I think it is harmless for the meters.

I keep measureBlock for callers that need a standalone scan. It moves onto the same scanning primitives (measurePair for two channels, measure for one) and takes element 0 of levelsOf. A buffer flagged as cleared still measures 0, as the framework's RMS and magnitude do. The scan primitives must keep the old arithmetic exactly, for bit-for-bit parity: eight partial sums in the same fold order, and maxpd with the accumulator second so that a NaN is skipped by the peak but poisons the sum. The narrow measurement has to read the double source, not the rounded floats, because that is what the output scan used to see.

Edge cases. In mono, measures[1] and [3] stay zero. levelsOf copies only numChannels lanes, so the extra logarithm results are ignored. A zero-length chunk gets the floor from ofMeanSquares. Lengths that are not a multiple of the SIMD width need correct tail handling in both the fused and the standalone scans. A non-finite input enters as 0 before it is measured, as it did before, because the old measurement ran on the already-widened buffer.

The LevelDecibels tests move to four lanes. Each lane should be checked against the library conversion, including a special value in every lane position with its neighbours unaffected, and the empty block reading -100 in all four lanes. For the processor, a test should pin that the metered input and output from processHostBlock equal measureBlock on the same data, bit for bit. It should cover mono and stereo, more than two channels, odd lengths, NaN and infinity in the input, and bypass (host and plug-in) leaving the meters unchanged.